The CLI does not keep a service history today. Nothing records what the tool did to a module (firmware updates, settings changes, saves), and nothing lets a user look back at that. I want those operations recorded, and I want a `history` command that prints them as a table, JSON or CSV. It should be filterable by module MAC or address, by a start date or time, and by action (update, settings, save). A damaged line in the file should be reported but must not stop the rest from being shown.

CliContext holds what the commands share: the event loop, the sockets, the prompt, and the addressAnswers hook. It has no place to say where a command's actions on modules get recorded. I'll add a HistorySink pointer that the commands write through. It is null when --no-history is given and in tests that don't check it, so every writer has to tolerate null. I'll also add a historyFile path that the history command reads, which is probably ThisUsersHistoryFile by default. Passing a sink rather than a path lets tests capture events without touching the disk.

For the command itself, HistoryOptions carries the MAC as typed, an optional address, a since string that goes through ParseHistoryTime, the action name, and json/csv switches. RunHistory reads the file through ReadHistoryFile, joins each started event to its outcome with JoinHistory, filters, and prints. The CSV quoting moves into a shared Csv header so both commands can use it. Tests should pin down a few things. Unreadable lines go to stderr while the good rows still print. A started event with no outcome shows "no outcome recorded". A missing file prints as empty. An unparsable MAC or since value gets a clear error, which still needs checking in the parser.